On the execution (writ) form, the Case Style page shows only the heading of the assigned agent panel. It never shows the writ's agent, and there is no way to clear the agent there. Users need to see and clear the writ's agent like elsewhere, with no position field, since a writ's agent has none.

Today TfrmExecutionInfo::ShowAssignedAgent is empty. Its comment says the agent panel of Case Style shows its heading only, so nothing about the writ's attorney appears. The reusable agent frame, fraAssignedAgent, already has the fields and the assign and clear buttons. My plan is to set that frame up in the constructor against dtmTamor->dsExecView, along with PageControlCaseStyle and tbsPlaintiffs. ShowAssignedAgent then simply delegates to fraAssignedAgent->ShowAssignedAgent(). I prefer this to writing agent logic inside the form, which would duplicate the frame. A writ's agent has no position, so I hide dbedAgentTitle and lblAgentTitle. I also reword the header comment to say "frame".

The test needs a writ carrying an attorneyid that matches an attorneys row. It should pin down that the clear button is disabled until F2 unlocks editing. After F2, the frame should show the last name and firm name. The title edit should stay hidden, with Clear visible and Assign hidden. Answering yes to "Clear Assigned Agent?" should empty attorneyid, hide the agent, and bring back the Assign button.